The results of the last operation are stored as a bare integer that uses magic numbers: -1 means failed, cancelled or unknown; 0 means success; 1 means another chip or not blank; 2 means locked. Every writer and reader has to remember this code, and "another chip" shares a value with "not blank". I want the outcome to be a named set of states. That way chip erase, signature checks, buffer reload, memory operations and the tests say what they mean. It also means a wrong value cannot slip in as an arbitrary number.

Right now OperationResults holds lastOperationStatus as an int that starts at -1. A comment spells out the meaning: -1 failed, cancelled or unknown; 0 success; 1 another chip or not blank; 2 locked. In this file, chipErase sets it to -1 on entry and to 0 once the device is erased. recheckSignature binds an int& to it. It writes 0 when reading the signature fails after an erase, -1 when the chip still reports the locked signature, and 0 when a real signature comes back. The signature verifier, the buffer reload and the memory-operation runner use the same literals, and the tests compare against them.

I'll replace the int with a scoped enum in the workspace namespace, with Failed, Succeeded, OtherChip, NotBlank and Locked. Failed stays the default, so an untouched result still reads as failed. I'm splitting the old value 1 into OtherChip and NotBlank. The two situations were only lumped together because of the numbering, and a named type makes that merge pointless. I could add named integer constants instead, but they would still convert silently to and from int. An enum class makes the compiler find every place that uses the old literals. In this file the mapping is direct: -1 becomes Failed and 0 becomes Succeeded. recheckSignature still reports success when the re-read fails after an erase. I'm keeping that behaviour as it is, because this is only a change of type.

Anything that compares against 1 has to be checked. That is probably auto-program or wherever it branches on the status. A caller that meant "not blank" or "another chip" now needs the specific state. The tests should compare against the enum values. The signature verdict test should tell OtherChip from Locked, and the failure paths should still give Failed.